The sources have drifted from the project's formatting conventions. Include blocks are out of alphabetical order: "platform/anchored_placement.h" sits above "about/..." headers. Several long expressions are also wrapped differently from what the formatter would produce. Bring the license window, and the other windows and tests with the same drift, back in line so a format check passes and later edits show only real changes.

In the license window, the quoted project includes run "platform/anchored_placement.h", then "about/maker_info.h", then "platform/window_support.h", so the block is not sorted by path. The commercial-use line wraps right after the first QStringLiteral, with the kAuthorName concatenation on the continuation line. The mPlacement->Add call for mTxtLicense puts the widget and rect on the first line and breaks the anchor flags across two more. The fix is purely mechanical. I move the about header ahead of the platform ones. I rewrap the concatenation so kAuthorName stays on the first line and only the closing "." moves down. For the Add call, I break after the opening parenthesis so the full kLeft | kTop | kRight | kBottom mask fits on one continuation line. I use the formatter's output instead of hand-tuning, because hand-tuning would just drift again.

Nothing about behaviour changes. The license text, the geometry QRect(0, 0, 600, 537), and the anchor mask are the same tokens in the same order. The splash and about windows and the about test have the same include and wrapping drift, and the main window and layout test have the same wrapping drift, so I format them together. That way the repository is consistent in one step. No new test is needed; the existing tests should pass unchanged, and a formatter check over these files should report no differences.